If the keychain can be read but the new SSL identity cannot be stored for a passing reason, for example too few free file descriptors, the connection falls back to serving plain HTTP. In that case the connection should be closed for now instead, so that a later attempt can make and store the identity.

Right now PlxHTTPConnection::sslIdentityAndCertificates returns ServerIdentity::unavailableForNow only when the keychain reports kKeychainUnreadableForNow. Other failures fall through to the empty-identities check, which returns ServerIdentity::none, and none means plain HTTP. When the store reads as empty but writing the new identity fails, say the lock file is taken and no descriptor is left for the item list, that is a passing condition and should not serve plain HTTP. The store side is getting a matching unwritable-for-now status and a failsForNow helper that covers both the read and the write case. I'll call that helper here instead of listing both constants, so any future passing status is picked up in one place.

Other callers that compare against kKeychainUnreadableForNow alone probably need the same look. The test should run first use with none to a few descriptors free. It should check that no attempt yields none and that nothing is left behind: no stray items, keys, certificates or temporaries. Once descriptors are free, exactly one identity should be made, stored and trusted.